Self-play runs every computer move at once. Timing bugs therefore never show up: a move that waits while something else arrives, or a game that stalls because no move ever comes. I want self-play to be able to pace computer moves on a simulated clock. Now and then other actions should arrive during a wait, and a game that stands still should be reported as a stall. Self-play games should also be recordable to a folder through the existing --record option, like real games, so a failing game can be replayed.

Today the watcher header declares a GameWatcher that checks applied actions, round summaries and game results. It has no way to pass games on to a recorder. Self-play also has no notion of time, so the computer players' moves go out as soon as they are decided. Real games send those moves through a pace, a ComputerPace that holds a move and sends it later. In self-play that path is never exercised.

I'll give GameWatcher an optional RecordWriter pointer, set through recordTo, and leave it null unless --record is given. In after() it forwards each action, and in recordGameResult it forwards the game end. A free makeRecorder builds the writer from options.recordFolder and returns nullptr when that folder is empty. Both the in-memory and the network runner can then share it. For pacing I'll add SimulatedPace, a ComputerPace that works against a clock the runner owns. It takes that clock and an mt19937 by reference, so all the network peers share one clock and one chance source. hold() stores the move with a due time 0 to MAX_WAIT_MS (900 ms) ahead, and a later hold replaces the earlier one. release() moves the clock to the due time and sends the move. interrupted() fires on about one wait in six and moves the clock to some point inside the wait, so the runner can inject a reneed call, a takeover or return, a wrong-seat play, or an unknown action. When nothing is held, the game has stalled: the runner moves the clock on by STALL_MS, counts a stall and logs the seed.

Edge cases: release() must clear the held move before calling it, because the send may hold again. The wait range in interrupted() runs from now to the due time, which stays valid because hold() always sets a due time at or after now. Tests should pin that a fixed seed gives the same paced run twice, that injected actions leave the move's decision open, and that the recorded files match the games played.